The Block unit tests include two checks that are really about how the whole program behaves. One is that a window resize applies from the next step on. The other is that a moved block is drawn at its new place while clearing is left to the caller. These are better proven against the running program, with real keys held and the block read back from the screen. The unit suite should keep to per-call rules and leave whole-program behaviour to the end-to-end suite.

The unit file has two tests of this kind. `ResizeTakesEffectAtTheNextCall` changes the global `windowWidth` between calls on one `Block`. It checks that the block stays stuck along x while it overhangs the window and is free again once the window is wide enough. `DrawsWhereTheBlockIsNowWithoutClearing` renders, clears to a blue-ish colour, moves the block by fractional amounts and expects the picture at the truncated spot. Both describe what a user sees over several frames, not the rule a single call follows. The new end-to-end suite runs mobrix in a private X server, holds keys through XTEST and finds the block as the white bounding box on a black screen. That is where I want these behaviours pinned, so I am dropping the unit versions rather than keeping two copies.

Once `ResizeTakesEffectAtTheNextCall` is gone, I think nothing left in this file uses `<cmath>`, so the include can go. I still need to confirm that by building. The remaining tests that rely on `windowWidth` and `windowHeight` have to set those globals themselves. I need to check that none of them depended on values the removed tests left behind.

In the end-to-end suite, the block must only be measured once it has settled, meaning two captures 150 ms apart show the same white block at the expected window size. An all-black first frame must not count as a block. Movement should be judged against a speed band of 60 to 160 px/s rather than the nominal 100, so a busy machine does not cause false failures. The suite should also confirm that the block is drawn wholly white at its new place with no leftover pixels.